The file list's refresh throttles and the walks' hand-overs read the real tick count directly. Tests therefore have to sleep past those intervals, as one does with a 1100 ms pump. The list's sense of time should be replaceable so tests can move it forward instantly.

Today TZorFileList calls GetTickCount directly in Search, AddPathIfNew, RescanFolder and RecheckItemsBelow. TZorFileSearch times its hand-overs and resorts with its own readings, which probably also come from GetTickCount. The refresh test that checks that only covered paths get added has to wait out the AddIfNew throttle by pumping for 1100 ms. That is slow, and it is fragile on a loaded machine. The engine already has an injectable clock type, so I move that alias into the tick_count header as TTickClock. The engine's TClock becomes an alias of it.

I give the list a public Clock member, defaulting to GetTickCount, next to the other hooks. The list passes Clock to every walk it creates, in both Search and RescanFolder, and an empty clock in the walk falls back to GetTickCount. Walks call the clock on their own threads, so a replacement must be thread-safe, and the comment says so. The test's skew is atomic for that reason. A walk keeps the clock it was given, so replacing Clock later affects only new walks. The test should set the skew past AddIfNewIntervalMs and still see the hidden path rejected, with no waiting.